On the card road, an import now reads the certificate that the card keeps beside the container's key before anything is written to the "MY" store. The test for card failures during import does not cover that read. It also assumes the certificate always ends up in "MY", which stops being true when a failure happens before the store write. I want the test to cover a failure of that read: it should answer IMPORT_CERTIFICATE_DEVICE_FAIL with the system message and leave "MY" untouched. The later failures should still show the certificate in "MY" and nothing on the card.

The test walks a table of CryptoAPI calls to fail on the card road. For each one it gives the error to inject, how many calls to let through first, the expected descriptor and the expected extra text. Today the table holds CryptAcquireContextA with one skip (the proof that the container exists comes first), CryptGetUserKey with none, and CryptSetKeyParam with none. After each case it asserts that the leaf's thumbprint is in "MY" and that the card holds no certificate object. That matches the old order, where the store was written before the card was touched.

The manager is gaining helpers: one that takes a card container's key by use (CryptGetUserKey, failing as REQUEST_JSON_FIND_KEYPAIR) and one that returns the DER the card keeps beside the key, so it probably compares that against the key. That read runs right after the container proof and before "MY" is written. So a CryptGetKeyParam KP_CERTIFICATE failure now happens while the store is still as it was. CryptGetUserKey is also called once more, ahead of the call the old case aimed at.

I add a CryptGetKeyParam case with no skip, ERROR_GEN_FAILURE, IMPORT_CERTIFICATE_DEVICE_FAIL and the "CryptGetKeyParam KP_CERTIFICATE:" message. I move CryptGetUserKey to one skip so it still hits the call on the write path, which keeps its earlier meaning. I could have added a separate case for the first CryptGetUserKey too. But that failure gives the same descriptor, so the skip change is enough to keep the original intent. The proof that the container exists now belongs in the comment above the table, alongside the new read, rather than in a note on the skip field.

The unconditional "in MY" check can't hold any more. I give each case an inMy flag and compare whether the thumbprint is present against it: false for the new read, true for the three failures that still come after the store write. The card check stays the same for all cases, since none of them leaves a certificate or chain there. The rollback comment needs a small rewording, because the store holds the certificate only once it was written.